Refusing a large image file that has no "#FileStart" line takes far too long, because the header scan reads the whole file one byte at a time through the file stream. On a multi-gigabyte file that lacks the start line, the refusal should run at about the speed of the disk. Reading, seeking, position reporting, end detection and treating a read error as the end must keep working as they do now.

FileImageStream wraps a std::FILE* and keeps a lastByte_ for PutBack. The header scan calls NextByte for every byte, so each byte goes through a stdio call. That per-call cost is what makes a scan to the end of a huge file slow. A bigger stdio buffer would not remove it, because the calls themselves are the cost. So I am giving the stream its own buffer over a file descriptor. NextByte then becomes mostly an index into a vector, and the file is read in large pieces by one private ReadFile, which returns 0 at the end or on an error. AtEnd becomes a flag that is set when ReadFile returns 0, and PutBack just steps next_ back. That is valid only after NextByte has taken a byte from the buffer, so NextByte must not move next_ when it reports the end.

fileOffset_ records the file's position after the buffered bytes. Tell is therefore fileOffset_ minus the bytes not yet used. Seek has to drop the buffer and reset the counts and atEnd_. Read has to empty the buffer before it reads the file directly. The constructor now takes a descriptor, so the code that opens image files has to open with a descriptor, and probably check that the file is a regular one, as the new comment says. The destructor has to close the descriptor. Tests should cover:
- Tell after NextByte and PutBack.
- Seek back into and beyond buffered data.
- A Read that spans a buffer boundary.
- AtEnd at the true end.

The benchmark's 5 GiB sparse file checks the speed.